The simulator's serving loop wakes every 20 milliseconds only to check whether a stop was requested. That wastes wakeups while idle and delays shutdown after a SIGINT, SIGTERM, SIGHUP or a programmatic stop. It should sleep until a stop actually arrives and react to it at once.

Separately, when `--conf-dir` names its own folder, every simulated configuration file is installed there, including the FA block's FIR file, which the system reads from the instrument's default folder under the root. Each file should go where it is read. The `--conf-dir` help should state the default folder.

Today ServeUntilStopped loops on `!m_stop.load() && g_signalled == 0` and sleeps for c_servePoll, 20 ms, on each turn. Both stop paths only set a flag. OnStopSignal sets g_signalled, and RequestStop stores m_stop. Nothing wakes the sleeper, so the loop notices a stop only at its next tick. While idle it wakes fifty times a second for nothing. I want the loop to block until a stop comes and return at once when it does.

I'll use a self-pipe. It is created once per process with pipe2 using O_CLOEXEC and O_NONBLOCK, and the read end is cached in a function-local static. The write end goes into a `std::atomic<int>`, so the signal handler and other threads can read it without a lock. I'll static_assert that this atomic is always lock-free, because the handler relies on that. The wake helper writes one byte and saves and restores errno, since it runs in the handler. It ignores a failed write: a full pipe means a wake is already pending, and that is all the loop needs. Both OnStopSignal and RequestStop call it, each after setting its flag. The order matters, because whenever the loop sees the byte it must also see the flag.

The loop polls the read end with no timeout, drains every pending byte with non-blocking reads, and then rechecks both flags. A byte written before poll starts stays in the pipe, so a stop that comes before the first poll is not lost. If poll returns early, for example through EINTR when a signal lands on this thread, the loop simply rechecks the flags and polls again. If pipe2 fails, the read end is -1 and the loop falls back to the old 20 ms sleep. That keeps c_servePoll, whose comment should now say it is only the fallback. The pipe has to exist before a signal can arrive, so InstallStopSignals creates it before it installs the handlers. Otherwise the handler would find -1 and the serving loop, once it created the pipe, would block with no byte pending. I chose a pipe over a condition variable because a condition variable cannot be signalled safely from inside a signal handler. It also serves RequestStop from other threads unchanged.

The second problem is file placement. RunPhases calls `m_chassis->InstallConfiguration(ConfDir())`, which puts every file in the configuration directory. The attenuator tables belong there. The FIR file, however, is read from the FA block's instrument path, the default configuration folder under the root. With a custom `--conf-dir`, it lands where nothing reads it. The board interface gains a ConfigurationFile record with a flag for the instrument folder, plus a two-directory InstallConfiguration. I'll call that form with ConfDir() and `InstrumentPath(c_defaultConfDir)`. The one-folder form probably still needs a check of where else it is used.

The `--conf-dir` help text gets the default folder, stated as under the root, so users see what omitting the option means.

Tests should pin two things. First, a stop through RequestStop or a SIGTERM ends ServeUntilStopped promptly, including a stop that arrives before the loop first polls. Second, a run with a separate `--conf-dir` leaves the attenuator tables in that directory and the FIR file at the instrument's default folder under the root, with files that already exist left untouched.